The document size for a DR2D record is worked out in two places. The dispatcher reads the prepared drawing's header box itself, and the DR2D module reads it again from bytes or the file. The two copies can drift apart. DR2D sizing should live in one place and give the same answer whichever source backs the record.

Right now document_size handles DocumentKind::Dr2d inline. When data.dr2d_drawing is set, it takes the fabs of right−left and bottom−top itself. Otherwise it calls dr2d_document_size(path, bytes, …), which repeats the same box arithmetic after read_document. Because of this the dispatcher has to include cmath and dr2d_model.h, and it knows how a Dr2dDrawing's header box is laid out. The SVG case already passes the whole RendererData to svg_document_size, so I'll give DR2D the same shape: dr2d_document_size takes the record. It uses the prepared model if there is one, else the loaded bytes, else the file at path.

Inside the DR2D module, one helper computes the box extent and is used by both paths, so the fabs logic exists once. The path-only overload stays. The old path-plus-bytes overload goes, so any other callers of it probably need a look. Tests should check that a prepared record and an unprepared one built from the same bytes report identical width and height, including boxes whose corners are given reversed.